Texts that are nearly numbers, such as long digit runs, signs alone, exponents, surrounding blanks or a leading parenthesis, are not checked for whether the primitives' integer reading agrees with the checked 64-bit integer reader. The two could disagree near the 64-bit limit without any test noticing. Number testing should also turn away names quickly, since names are the most common non-number text.</reasoning_effort>

The property test builds a corpus from textes_presque_nombres: fixed tricky strings, long runs of '0' and '9' of lengths 299 to 400 with and without a minus sign, and 3000 random strings of up to 8 characters. So far it checks only that est_nombre matches lire_nombre, and that division by the text is reported as a division by zero exactly when the value is zero. Nothing compares entier_du_texte with lire_entier64. The long runs only probe the point where finite doubles give out, around chiffres_toujours_finis. The range where a 64-bit integer stops fitting gets no coverage. I add runs of 17, 18, 19 and 20 digits, which lie on both sides of that bound for '9', while '0' runs of those lengths should still read as zero. I also add '(' to the random alphabet so that texts starting with a parenthesis, which the division check already skips, get compared too. The new expectation sits before that skip, so it covers every text. Both readers should give the same result, including when they reject a text.

In est_nombre I add an early return of false when a non-empty text starts with anything other than a blank, a sign, a point or a digit. The empty text still falls through to the existing path. The corpus pins down that this shortcut agrees with lire_nombre, whose accepted leading characters probably still need a look.